The command line takes only separate long options. Users want to write "--name=value", use -h, -q and -V as short forms of --help, --quiet and --version, and pass a file whose name begins with "-" after a "--". The run also needs --quiet and --version options. This brings the tool in line with common command-line habits.

Today the CCliArgs constructor only moves the tokens into tokens_. Peek and the parsing code therefore see every word as it was typed, so "--project=app.hex" is not taken as an option with a value. Nothing marks the point where options end, so any word starting with "-" is probably treated as an option. I am moving the constructor out of line and normalising the tokens there, before any parsing. Up to the first "--", "--name=value" becomes "--name" and "value", and -h, -q and -V become their long forms. Doing this once in the constructor keeps the value handling of every option unchanged. The alternative, teaching each option to split on "=", would touch every caller.

The "--" token itself still has to reach the parser. For that I am adding an optionsEnded_ flag with OptionsEnded and EndOptions, so the code that reads a step or file name can stop calling IsRunOption after it. IsRunOption must now also accept --quiet and --version, and the parser has to act on them. Tests should check these cases:
- "--x=" yields an empty value.
- Only the first "=" splits the word.
- Words after "--" are left alone, including "--a=b" and "-h".
- A file named "-data.bin" loads after "--".